The research tools cannot yet ask the screening panel which stocks it offers or which one the user has picked. They should get the own-stock list when that list is on screen, and the stock list's rows otherwise, including when the industry view is shown. They should also get the first selected of those stocks, or nothing when none is selected, so they always act on what the user sees.

Today the panel can query, change universe, select rows per universe and add selected stocks to the own list. Nothing turns that state into a list of stocks for the research tools. I am adding two queries. One returns the stocks of the shown own list, or the stock table's stocks for any other universe. The other returns the first selected of them as an optional. I tie the fallback to the stock list rather than to whichever table is shown, because industry and market rows are not stocks. Each universe keeps its own selection, so a selection made in the stock view still counts after switching to industry. The test pins that down: rows 2 and 3 selected in the stock view give the third stock, both in that view and later in the industry view. With no selection the list is all five stocks and the chosen stock is empty. In the own view, the list holds only the stock added from row 0.

Comparing vectors and optionals of StockRef in the test needs only equality, which stays defaulted. I am replacing the defaulted spaceship on StockRef with an explicit operator< that orders by code, then name. That is probably easier for the standard library to cope with and states the ordering plainly. I am also doing some small tidying: HomeFolder's path constructor takes a const reference, and the CLI goes through existingHomeFolder and exportFolder.